Clearing the status pane, or letting it pass its line limit, means dropping a rich-edit control full of lines. With many lines that takes a long time, up to half a second for 100,000 under Wine, and the main window freezes while it happens. The pane also changes its window handle each time it is cleared, so a handle a caller took earlier, for example to post Esc during a run, stops reaching it. The pane should keep one handle for the window's whole life, and dropping its lines should not block the main window.

Today the form creates the pane directly as a MSFTEDIT_CLASS window with TRichEdit::kStyle and then calls RichEdit1.KeepKeysForDialog() to make it behave as a dialog stop. When the pane drops its lines, a new control takes the old one's place, so Handle changes. The old control is destroyed on the main thread, and only the thread that made a window can destroy it. So the slow teardown cannot be moved off the main thread as long as the control belongs to the main window's thread.

I am making the pane a window of its own class, kPaneClass, whose handle lasts as long as the main window. The rich-edit control inside it runs on a thread of its own, so it can be ended there. In this file that means registering the class together with the page class and failing the same way if either registration fails. It also means creating the pane with kPaneClass. The call to KeepKeysForDialog goes away, because the dialog-stop behaviour now comes from the pane window's own style. The pane window keeps the keyboard focus and hands keys and control messages on to the control. A test should post Esc during a flowing run to a pane handle taken before the run started, and check that the run stops even after the control has been replaced many times.